After the check in the Ordo atom-finding game, the only way to tell a correct guess from a wrong one is colour: green for a guess that hit an atom, dark red for a guess on an empty cell. Colour-blind players can't reliably tell these apart. When the player has asked for colour cues, each checked guess should also carry a shape: a tick for a hit and a cross for a miss.

In KG_Ordo::Render each field sprite is drawn with a tint. Once the board is checked, every cell holding an atom also gets the absorbed marker, whether the player found it or not. That marker shows where the atoms are. It does not say whether a given guess was right. That judgement sits only in the green and dark-red tints, and those two colours are easily confused. Other games are getting the same treatment through the shared cue helpers, so I'll use those here rather than write game-specific artwork.

The rule is that a cell needs checked and c.marked both true before it gets a mark. It then gets kCueTick if c.atom is set, and kCueCross if not. An atom the player didn't mark gets nothing, because the absorbed marker already covers it. I put the 24-pixel mark at the cell's top right, offset 13 from position on each axis, so it overlaps the absorbed marker less. The mark is gated on ColourCuesWanted, so players who leave the setting off see nothing new. A test should check that a marked atom gets a tick, a marked empty cell gets a cross, unmarked cells get no mark, and nothing is drawn before the check or with cues off.